On the desktop build, screen readers announce a lot of noise at startup and during play. They read out internal or decorative elements that mean nothing to a blind player. The game should limit what assistive technology announces to what actually matters, from the first window onward.

In main, after the toolkit Application is built and the DisplayGuard is reset, the code goes straight to showing frmSplash and then sets up gamepads. Nothing stands between the accessibility bridge and the widgets, so whatever the toolkit exposes by default reaches the screen reader. The fix belongs in a small access module. I call its filter once, right after the Application exists and before the splash form is shown. That way the very first window is already covered. Tweaking each form one at a time would miss forms that come later and would spread the same logic around.

The filter has to be installed after the Application constructor, since the accessibility machinery probably needs a live application. Its header also needs an include here. I still need to check how the filter hooks in, whether through an interface factory or an event filter, and that calling it twice or with no screen reader running does no harm. A test should confirm that the splash and main forms expose only the intended accessible names and roles once the filter is active.